When `kor analyze` gets a `--criteria` value whose Item Difficulty high bound is not above the low bound, it prints a message comparing the high criterion with itself. The message should name the high and low criteria, and the CLI test should check for that wording.

The test in KorAnalyze.SettingsFlagsAreCheckedLikeTheirDialogs passes "0.95,0.95,0,0,0" to `--criteria`. It expects exit code 2 and the error "Item Difficulty (high) criterion must be greater than Item Difficulty (high) criterion". That string names the same criterion on both sides. It probably reflects a mislabelled message in the validator that the test copied. The rule being checked is high > low, so the second name should be "Item Difficulty (low)". I'll fix the message where the criteria are validated. That is probably the same check the criteria dialog uses, since the flags are meant to be checked like their dialogs. Then I'll update this expectation to the corrected text.

The test should keep pinning down three things: the exact stderr text, including the trailing newline; exit code 2 when the high and low values are equal; and exit code 2 for the short "0.2,0.9" input. The equal-values case matters because the rule is strictly greater. I'll also check whether any other test or dialog shows the same mislabelled text.